Playback of large recorded files misreports size and position. The file size and read position are kept in a narrower type than the file-pointer calls return, so a file that may pass 2 GiB can give a wrong progress bar. Size and position should follow the file pointer.

Today playbackFileSize and playbackPosition are declared int. Openfile takes the end offset from SetFilePtr as a long and narrows it with static_cast<int>. JumpTo does the same with the moved offset. Any value past the int range is cut before it reaches the progress bar. I will declare both as long in the header and the definitions file, matching SetFilePtr's return type. Then the offsets can be stored without a cast, and the existing end > 0 guard still gives 0 for an empty file or a failed seek.

The progress control takes int. So I divide by 1024 first, then cast, both for ATTR_MAX_VALUE in Openfile and in ShowPlaybackProgress. Other users of these two variables probably need a look for int arithmetic. A test should open a large file and check that the progress maximum is size/1024 and that jumping keeps the position in step.